The Steps list explains each press in the words of whichever learner was shown when the press happened, the program's or the textbook's. After switching learners, the old entries still carry the other learner's explanations, so the list mixes the two and no longer matches what the shown learner did. After any switch, the Steps list should read exactly as it would on a page that had shown that learner from the start. This must hold for played, pressed, undone and redone steps. The list should also hold only the newest entries, as the Messages list does, so it cannot grow without limit.

Today each entry in m_steps is a pair of a step number and one string. addStep receives that string. In playCommand it comes from lessonOf(...) with textbookShown() and m_form.lastOutcome(). In teaching it comes from lesson.sentence, which uses the same inputs. So the sentence is fixed to the learner shown at that moment. stepsJson sends only what changed since m_shownSteps. It returns early when the step count has not moved, so a learner switch alone sends nothing to the page.

I can't rebuild the other learner's sentences when the user switches, because lessonOf depends on the last outcome at the time of the press. That outcome is gone by then. The entry has to be written for both learners when the press happens. I'll add a Sentences type, an array of two strings indexed by Learner, and a small Step struct with a number field and the sentences. This reads better than a pair of arrays. A new sentences() helper loops over Program and Textbook and calls lessonOf with m_form.lastOutcome(learner) and learner == Learner::Textbook. The form probably needs that per-learner overload of lastOutcome, so I still have to check it. playCommand and the told path in teaching both call sentences(). Callers that add plain text keep working through an addStep(const std::string&) overload that puts the same text in both slots. The cost is one extra lessonOf per explained played step and two per pressed one, which is cheap next to the press itself.

stepsJson then has to notice a switch. I'll remember the learner last drawn in m_stepsLearner and return early only when both the step count and the learner are unchanged. After a switch, keep becomes 0, so the page drops everything and takes the other learner's sentences. To keep that redraw bounded, I'll send at most the newest kKeptSteps entries, 500, as a public constant beside the Messages limit, and export it to the page's script so the client can trim to the same count. I'll find the range with partition_point on step.number: last is the first entry past the current step count, and entry is the first past keep. I then move entry forward so no more than kKeptSteps lie before last.

Edge cases. Entries beyond the current step after an undo must not be sent. The upper bound handles this, and addStep still pops entries at or above the new number when a fresh step overwrites them. Unexplained presses still take a number without an entry, so numbering stays in step with the form. Trimming m_steps past 2 * Form::kMaxUndo is unchanged. After that trim the oldest entries may be gone, so after a switch the page simply shows what remains. The early-return condition compares the learner as well as the count, so a switch and a new step in one call both go out together.

In teaching, lesson is still needed for the rest of the reply, so I keep computing it there and only change what goes into the step.

For a test, the drawn-page helper needs to track steps by number: erase everything above keep, then apply each added entry. I'll drive three pages the same way: open enjoysport, start a session, play next, play a few explained presses, undo, redo, then press Negative on typed values. One page shows the program's learner, one shows the textbook's, and one switches. The first two should differ. After each switch (Textbook, Program, Textbook), the third page's steps should equal those of the page that showed that learner throughout.